The fake server accepts any request to the visitor search endpoints, whatever query parameters or body they carry. A malformed call from the client can therefore pass unnoticed in tests. Each of these routes should declare what it expects, so that requests which do not match are caught.

Right now registerVisitorSearchResources routes GetVisitorsAndOpenOrders, UpdatePass and GetPassTemplate with only a method, a name and a handler. That registration says nothing about the request shape. So if the client drops a parameter or sends a different body, the fake probably answers anyway. I want each route to carry a description of its request, using what the routerules namespace provides. GetVisitorsAndOpenOrders expects a text searchstring and a getonlyActualData flag. GetPassTemplate expects integer passId and passTemplate. UpdatePass expects no query parameters and a JSON body. Putting this next to each route keeps the contract where the route is declared, instead of having every handler check its own input.

Stricter routes will reject callers that used to get through. The tests in other files therefore have to send the full parameter set. AddOrderItem now needs SeatsIdCsv and PromoCodes, and CommitOrder needs more fields and a percent-encoded orderPayments. Those tests are already being brought into line. A test should confirm two things: a complete request still gets its answer, and a request missing a declared parameter, or giving the wrong type for one, is refused.